When `kelisi insert` rejects a line from the input it names only two causes: an end-of-record byte inside the record, or a deleted record's bytes. It also rejects records for other reasons. The message should list every case where a rebuild of the index would not read the record back as one of its records, so users can fix their input.

Today, when insert gets a record it cannot store, it fails with "the data file cannot hold the record (an end-of-record byte inside it, or a deleted record's bytes)". That wording covers only two rejection causes. It likely undersells what the check guards against, which is the round trip: a later build over the data file has to read the record back as one index entry. The check should probably also catch bytes that would be read as the end of the data, and tabs when option s is not in force. A user who hits one of those cases gets an explanation that does not fit their input.

I am rewording the message around that round-trip condition and listing all the cases. I am not adding a separate message for each cause. The test in InsertAndDeleteChangeBothFilesOrNeither keeps exit code 1 and empty stdout for nul.txt on line 1, and it pins the new stderr text. The check that produces the message probably needs updating to match, and so does any other test that expects the old string, including ones for delete.